A caller waiting for a batch to end can hang forever when the sensor was told to start measuring but never sends anything. The wait should give up with a timeout once that owed batch is known to be lost, not keep waiting.

In waitForBatchEnd the loop waits in slices of sliceMs. It returns NOT_OPEN when the id closes and OK when a woken wait finds the batch ended. When a slice times out, it returns TIMEOUT only if receiver.framesReceived() is above zero; otherwise it loops again. That is right while the sensor is simply idle. But when the sensor owes a batch after a start and stays silent, the reader renews the data channel, and the batch is gone. If no frame ever arrived, the waiter never returns.

The receiver now counts these renewals through silentChannelRenewals(). I take a snapshot of that count when the wait begins and, on a slice timeout, return TIMEOUT if it has changed. I use a snapshot rather than a flag that must be reset, so several waiters can each judge from their own start. Renewals that happen before the wait begins do not count against it. A woken wait that has not ended still just loops; I make that an explicit continue. Tests should check four things: a frameless waiter times out after a silent renewal; a waiter that starts after a renewal keeps waiting; a batch end still returns OK; closing the id still returns NOT_OPEN.